Some lookups run directly on the main connection with SQL Server–style text, such as the check for whether a voucher already exists. On an Oracle connection they fail or misbehave. Every statement sent straight to that connection should be in the connection's own dialect, so these lookups work on Oracle too.

Today ExisteComprobante opens its recordset on gDB().gCnn with the raw text from sql::ExisteComprobante. It skips the per-user synonym translation on purpose, because the header table has no per-user twin. It also skips any dialect conversion, so on Oracle the text reaches the provider exactly as written. The same gap shows up elsewhere: the aggregate lookups, ExisteEnTablaST, the remembered-account queries, and ExisteEnTabla, which only converted when no recordset was passed in. The standalone AdaptaSQLOracle helper is going away, so the single place that adapts text to the dialect is ORACLE_Dicc on the DB object.

My fix is to wrap the generated text in gDB().ORACLE_Dicc before opening. I still leave out SS_TSinonimos, so the header-table rule stays as it is. I'm assuming ORACLE_Dicc leaves text unchanged on non-Oracle connections, and I should confirm that. A test should check that on a SQL Server connection string the opened text equals sql::ExisteComprobante's output. On an Oracle string it should equal what ORACLE_Dicc produces from that same text.